A filter run computes its pass counts, kept rows and three guarantee checks (before filtering, after filtering, and over the passing draws) in separate steps inside the command. I want these produced together from the favourites, rows and filters in one library call. Bad favourites or filters should come back as a readable error, so other callers and tests get the same figures the command prints.

Today runFilter calls countPassingDraws, passingRows, copies the kept rows, runs checkGuarantee on all rows and on the kept rows, then checkFilteredGuarantee. It only learns about bad input through filtered.isValid(), which mixes input errors with the "unchecked rows" message. None of this can be reused or tested as one unit. I'll add a FilterOutcome struct next to passingRows and a filterTickets function that returns it. The function validates first, using sortedFavourites and then filters.problem(), and sets error and returns early if either fails. Only after that does it fill kept, keptRows, filtered, before, after and counts. Computing everything up front keeps the command a thin printer.

One change: before and after now get maxExamples instead of 0. runFilter keeps its own before.badRows check. The test should show the shipped twelve give the same kept list, passingAll, and bestT[5] values as the separate calls. It should also show an inverted Sum range is reported with "上限小于下限".